The sources are not formatted consistently. In this file, short member functions such as the four find wrappers and close() sit on one line, while elsewhere in the project bodies get their own braces. Long lines also wrap in different ways from file to file. The code should follow the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

Recordset::findFirst, findLast, findNext and findPrevious each forward to findFrom with a pair of booleans. Each one, along with close(), is written as a one-line function with its body on the same line. Other function bodies in the file, such as deleteRecord and findFrom, open their braces on separate lines. The same mix appears elsewhere, for example in DataSet::~DataSet and LibraryKind::recordset. The likely cause is a formatter setting that lets short functions stay on one line. Rather than hand-editing the style, I apply one formatting pass across the sources, so that compact namespace forward declarations, long parameter lists and wrapped string literals all follow the same rules too.

This is purely cosmetic. The forward/fromEnd arguments passed to findFrom must stay exactly the same: true/true for first, false/true for last, true/false for next, false/false for previous. close() must still only clear m_open. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move.